The variance file writer manages its record buffer by hand. It asks the workspace for a block, checks what was granted, frees the block when the grant falls short, and frees it again at the end. Every path has to remember that release. The buffer should be obtained and released the way the rest of the command's arrays now are, so an early return cannot leak it. The existing shortfall message should stay.

Today Output::variance_file calls host::GETMEM<double> for a.p + 10 + width/8 words. It treats a null pointer or a short grant as failure, freeing a partial block in that case, and reports ERROR 10627. On success it runs the write loop, closes the file with MTDCLS, and calls FREMEM at the very end. The release depends on control reaching that last line. The rest of the corres code is moving to frame::Workspace in place of hand-rolled GETMEM/FREMEM pairs, for example the run's blocks and the parser's side arrays, so this is the odd one out.

I'll use a local frame::Workspace that owns the buffer. Its get<double> returns null on shortfall, and it releases the buffer when it goes out of scope. That drops both the explicit partial-grant free and the trailing FREMEM. I won't call report_shortfall the way the parser does, because this buffer has its own message, 10627, and that must still be what the user sees. A test should check two things: that a workspace too small for the record still produces 10627 and writes no file, and that a normal run leaves no workspace held after it finishes.